The sample store hands out its record, date and sample lists as plain public fields, so the log reader, the log follower and the tests all reach in and change them directly. Both loading paths repeat the same five-step capacity reservation before reading a file, and each copy has to be kept in step with the other by hand. The worker that derives samples alongside the parser is private to the reader, although its correctness rests on how the store grows its lists. I want the store to own those invariants, the reservation to be written once, and reading results to stay byte-for-byte the same.

Right now readLogFile guesses the record count as the file size over 12. When the size is known and that guess is below 2^31, it reserves allRecords, allRecordDates, voltageRecords and voltageRecordDates, and then calls reserveVoltageIndex. TLogFollower::open has the same block. The reader then starts TDerivePipeline when there is more than one core, the size is known, the file is at least PipelineMinBytes, and allRecords has some capacity. That class, in an anonymous namespace in this file, reserves allSamples to the records' capacity. It takes raw pointers into allRecords and allRecordDates and pushes derived samples onto allSamples from its own thread. Its safety rests on the parser calling roomForOneMore and stopping the worker before either list would reallocate.

The trouble is that these guarantees are spread out. Any caller can resize or clear the public vectors. The reservation can drift between the reader and the follower, for example if one forgets reserveVoltageIndex. The pipeline also relies on store layout details that belong to the store. So I make the lists private with const accessors (allRecords(), voltageRecords(), allSamples() and the rest), add one store method that does the whole reservation, and call it from both places. I could have left the fields public and only pulled the reserve block into a free helper. That would not stop the next caller from growing a list behind the worker's back.

I move TDerivePipeline out of this file, probably into the sample-derivation header this file now includes, so it sits beside deriveSample and whatever store access it is given. Its logic stays as it is: publishing in batches of 4096 records, the StopMark sentinel, the atomic wait and notify, and finishing in the destructor. It still has to append to allSamples and read the data pointers, and a const accessor no longer lets it do that. I still need to check how the store gives it write access, whether through friendship or a narrow method. Everything else in readLogFile should only read through the accessors. The start condition changes only to call allRecords().capacity().

The edge cases are the ones the pipeline already depends on. The single reservation must cover allRecords and allRecordDates together, because roomForOneMore checks both capacities. start() reserves allSamples from allRecords' capacity, so that order has to hold. If the size is unknown or the guess is too big, nothing is reserved, capacity stays zero, and the pipeline must not start. After finish(), deriveRecords must pick up from wherever the worker stopped.

In the follower, every direct access to the lists becomes an accessor call. That covers the counts before and after readAppended and the reservation in open. The follower also holds the store by pointer now rather than by reference. I expect that is so the object can be reassigned, but I still need to confirm why. All the tests that use allRecords, allSamples and the other lists need the call syntax, ExpectSameStore among them. The main form and any other code using these fields needs a look for the same rename.

For tests, the property to hold is that a pipelined read and a single-threaded read of the same file give the same bytes. That means the same records, dates, voltage lists and samples, checked above and below PipelineMinBytes and with thread count 1 against several. The follower test that feeds a log in arbitrary chunks and compares it with one read should still pass unchanged apart from the accessor syntax. That confirms the shared reservation did not change what either path produces.